A new game now opens its study under the "Opening" comic. Scenario tests that start a new game and then act in the study no longer work as written: their clicks and checks land while the comic covers the study and its clock is held. The tests need a shared way to get past the opening comic and to know the frame at which the study runs again.

The scenario helpers have Click and RightClick, which each send a mouse move plus a press and a release on the next frame. Nothing in them knows about the opening comic. "Opening" has four lines. Each of the first three clicks steps to the next line, and the fourth closes the comic. A click counts only if it comes more than half a second after the last step. So I space the clicks 0.6 s apart and turn that into frames by rounding up for the given frameMs. The clicks go at (600, 640), a spot on no object of the study, so they cannot trigger anything by accident. The helper returns the frame of the closing click. That is the frame where the study hears COMIC_CLOSED, and the comic then fades out over half a second.

Returning the closing frame rather than a "study runs" frame leaves the fade margin to each caller. The hint tests add 26 frames, one more than the 25-frame fade at the default rate, and then shift every constant by that base instead of using fixed frame numbers. The opened and frameMs parameters default to 2 and kFrameMs, which fits StartNewGame. They still let a test whose study opens later, or which runs at another rate, use the same helper. The comic tests that end on "Play" also have to expect the opening comic's first line, and the single shutdown warning for the study left open under it.